The engine tests build their play list from a sequence of frames by hand: they loop over frame numbers, format file names, and add frames to a sequence. The sequence tests need the same kind of fileless sequence. I want one shared way to build such a sequence, with any key pattern, first number, count and folder. That keeps the two sets of tests from drifting apart, and it should check that every frame is actually accepted.

Right now the engine test helper MakePlayList builds a CRvSequence keyed "shot_#.png" by hand. It formats "/shot_%04d.png" with snprintf for each of count frames, starting at firstNumber, and calls AddFrame without checking the result. The shared sequence test header offers only Numbers and the play-list support. Its key handling is hard-wired to one name, so a sequence test that wants a different pattern would have to copy the loop again. I'll put a general builder in the shared header. It takes the key, the first number, the count and a folder defaulting to "/s". It replaces the '#' in the key with the number padded to four digits, makes each CRvFrame at folder + "/" + name with zero sizes, and wraps AddFrame in EXPECT_TRUE so a rejected frame fails the test instead of passing silently.

The engine helper then includes the header and passes its folder through. The firstNumber parameter goes away, which means any caller still using it needs a look. Frame numbers are unsigned, so the count gets converted. A key with no '#' would make replace throw, since find returns npos; every caller passes one. Existing engine tests should still pass unchanged, which is the real check on the builder.